The scratch copy of the test programs always lands directly in a fresh temporary folder, so the folder above the programs is the shared system temp area. Some tests need that parent folder to belong to the test too, for example to place or check files beside the program folder. Let tests ask for that.

Today ScratchBin owns a QTemporaryDir and copies TestPaths::binDir() straight into its root, with path() and filePath() forwarding to the temporary folder. Whatever sits one level above the copied programs is outside the test's control. I will add an optional relative sub-folder to the constructor. The copy goes there, the folder gets created with mkpath before copyTree runs, and a new root() still exposes the temporary folder. An empty argument keeps today's layout, so existing callers need no edits.

I compute the stored path in the initializer list from m_dir. That only works because m_dir is declared before m_strPath, so that member order has to stay. filePath() becomes simple string joining on the stored path. isValid() should also go false when mkpath fails. A test should check that path() lies under root() when a sub-folder is given, and equals it when none is.